Two calls on the device model interface cannot report problems that user mode can now hit. The callback delay can be requested as soon as the device is added, because the control filter exists from then on. That can happen before the device has started and loaded its settings, yet the call only returns a number and has no way to say that nothing is ready. The mixer get and set calls never learn how much of the block the caller's buffer really holds. Both should fail cleanly instead of answering with something meaningless or reading past the caller's data.

Right now `GetCallbackDelay` at slot 18 returns a bare `ULONG`, so every caller gets a number whether or not the device has loaded its settings. The comment I'm adding says why this is a real problem: the control filter exists from Add, so a user-mode request can arrive before the device starts. At that point the only choices are to return whatever happens to be in the field or to invent a default, and neither tells the caller the truth. `GetMixer` and `SetMixer` at slots 43 and 44 take only a `MixerBlock` pointer. The callee can check a row against the matrix dimensions, but it cannot tell whether that row's gains actually fit in what the caller passed.

For the delay, I'm changing the signature to `NTSTATUS GetCallbackDelay(ULONG* value)`. The documented rule is that it returns STATUS_DEVICE_NOT_READY until LoadSetting has run. I could have kept the `ULONG` return and used a sentinel value, but any `ULONG` could be a real delay, and an NTSTATUS matches the neighbouring calls such as `GetLatencies` and `GetClockSourceInfo`. The setter stays `void SetCallbackDelay(ULONG)`. I'm only fixing the read side, which is the one that has to report a missing state.

For the mixer, both calls gain a `ULONG blockBytes`: how much of the block the caller's buffer actually holds. The rule I'm writing down is that a row whose gains lie past `blockBytes` fails the same way a row outside the matrix fails, so callers see one failure mode. The alternative was to require a full-size block and reject anything shorter up front. That would probably break callers that legitimately send a short block for a small row, so measuring against the row actually addressed seems the better fit.

Since this is a pure virtual interface with numbered slots, every implementation has to move with it. The fake model now writes 3 into `*value` and returns STATUS_SUCCESS where it used to return 3. Its mixer stubs take the extra parameter and still return STATUS_UNSUCCESSFUL. The real device model and whatever dispatches the user-mode requests still need a look. The dispatcher has to pass in the real input or output length rather than `sizeof(MixerBlock)`, otherwise the new check protects nothing, and it has to turn the delay status into a failed request. While I'm here I'm realigning the trailing slot comments around the changed lines. The slot numbers and their order stay the same, so the vtable layout does not shift.

Tests should pin down several cases. The callback delay must return STATUS_DEVICE_NOT_READY before settings are loaded and succeed afterwards with the stored value. A mixer row that fits inside `blockBytes` must work. A row whose gains end exactly at `blockBytes` must be accepted, and one that ends a single gain past it must be rejected, for both get and set, with the same status as an out-of-matrix row. A `blockBytes` too small to hold even the block header also needs a case. I expect it to fail, but the exact result depends on the real implementation's check, which I still need to confirm.